Under X, when a box of the program closes, focus can drop to no window for a moment. The program treats that as the user leaving, so the short return counts as a fresh activation. A box shown on activation then reappears. Only a real, lasting leave should count.

At present the applicationStateChanged handler clears m_active as soon as the state is anything but Qt::ApplicationActive, and calls becomeActive() when it turns active again. Since an activation is reported only on the way in, a brief focus gap under X while one of our boxes closes looks like leaving and coming back. If a box is shown on activation, closing it can trigger the same box again. The cause is that we trust every deactivation immediately.

I plan to delay the leave. A single-shot QTimer member starts on deactivation and clears m_active only when it fires after leaveDelayMs (400 ms). Reactivation stops the timer and calls becomeActive(), which still sees m_active set after a short gap, so nothing is reported. This needs the QTimer include and the member in the header. The activate() comment there should also be reworded, because it now says the report happens whether or not Qt saw the program leave. I prefer a timer to a check of which window closed, since the gap comes from the window system and not from any particular box. Tests should confirm two things. A deactivation followed by reactivation within the delay reports nothing. A deactivation that outlasts the delay, then reactivation, reports one return.